When a measured curve is compared against a sweep, the exported figure still draws the raw measured rows in their own units. It says nothing about how good the match is. Users want something else when a misfit exists and the plot shows the projection against the field. In that case the measured markers should appear in the simulated projection's units, and the legend should give the misfit. On request, a smaller residual panel should sit under the plot on the same field axis and show measured minus simulated. This lets a figure show the quality of a fit at a glance, for a paper or a report.

Today the painter sets up one AxisMap over the whole frame, from the left and top margins to `right` and `bottom`. On it the painter draws faint zero lines, the clipped series, and a frame with inward ticks on all four sides. Field tick labels go under `bottom` and value labels go left of `left`, with the field title below and the rotated value title centred on (top + bottom)/2. The legend text comes from `SeriesLegend(kind)`, so the measured entry always reads plain "measured". Nothing in the painter can hold a second panel or a legend that depends on the figure.

The figure description is gaining the data for this: a `MeasuredLegend` string, a `ResidualPanel` flag, a `ResidualTitle`, `ResidualTicks`, and the `Residuals` points, all filled by BuildFigure from a comparison. The painter's job is to honour them. For the legend I switch both the width measurement and the drawing to the new `SeriesLegend(figure, kind)` overload. That keeps the box sized to the longer "measured, misfit …" text.

For the panel I split the existing plot rectangle, rather than growing the figure or adding a second page. The export's width and height in centimetres are what the user asked for, so the residual panel has to share them. I give the residual frame 30 % of the height that remains after a gap of one text height. The gap keeps the lowest value tick of the plot and the highest residual tick from colliding. Both frames share `left`, `right` and the X ticks, so the field axis lines up. The residual frame's bottom stays at the old `bottom`, which means the field title position does not change. The y-label width must also cover the residual tick labels, or the two frames would start at different x positions. So I take the max over both tick sets before computing `left`.

The current drawing code uses `top`, `bottom`, `left` and `right` directly. Rather than duplicate it, I turn the zero lines, the frame with ticks, and the rotated title into small lambdas over an AxisMap and its Frame. Field tick labels are drawn only on the lowest frame. With a residual panel, the upper plot keeps its ticks but loses the labels, which would otherwise land inside the gap. Each frame gets its own vertical title centred on itself: the plot gets YTitle and the panel gets the Δ title. The residuals are drawn as a Measured series clipped to the panel, so they reuse the marker style.

Edge cases follow from this. The early return for "too small to hold axes" now also has to bail out when the panel is requested but its height is not positive, or when its ticks are degenerate (High <= Low). BuildFigure builds the residual ticks from a symmetric ±largest range. If every residual is zero, that range collapses, so it probably depends on NiceTicks widening it; that still needs a look. Without a panel, panelGap and panelHeight are zero, so the plot frame spans top to bottom as it does today.

A test should check five things. A figure without ResidualPanel paints the same frame geometry and labels as before. With the panel set, the residual frame has the same left and right as the plot frame and ends at the old bottom. Field labels appear only under the residual frame. The legend text carries MeasuredLegend when it is set. A tiny export area with the panel set should return without painting axes.